The two port options at the top of the main window, USB port and serial port, do not behave as one set of radio buttons. A screen reader probably announces them as separate checkboxes. Selecting one by anything other than a click, such as the screen reader's toggle action or code that checks it, probably does not run the port choice, so the status line, the port list and its polling can fall out of step with the selected option. Every way of selecting an option should run the choice exactly once, and the window should then show that one choice.

Today each option is a QRadioButton with setAutoExclusive(false), and the choice, optSelectPorts_Click(i), runs only from the clicked signal. The two options sit in different containers. The first is inside Frame1, and the second is placed on the client area over the frame. Automatic exclusivity by parent would not link them, and that is probably why it was turned off. The cost is that Qt's accessibility layer probably reports a checkable button that is not auto-exclusive as a checkbox rather than a radio button. Also, anything that checks an option without emitting clicked skips the choice entirely. That includes setChecked() from code and probably a screen reader's toggle action.

I will put both options in one QButtonGroup owned by the window and give each its id. The group makes them exclusive across containers. I will then turn setAutoExclusive back on so the role reads as a radio button. The more obvious fix, keeping clicked and also reacting to toggled, would run the choice twice for an ordinary click. Listening only to toggled(true) would miss one case: a click on the option that is already selected. That click has always rerun the choice, and an exclusive group leaves that option checked, so nothing toggles.

So I will react to toggled(true) for every real change of selection. I will add a clicked handler that runs the choice only when the option was already checked at the moment it was pressed. The pressed signal fires before the state changes, so I record isChecked() there in a new member, m_optionWasChecked. In the clicked handler I consume that flag with std::exchange so it cannot leak into a later event. A click on an unselected option goes through toggled, and its clicked handler sees false and does nothing, so the choice runs once. A click on the selected option runs the choice once through clicked. For the selected option, a toggle action and setChecked(true) change nothing and run nothing, which is correct because nothing new was selected. The accessible press action is an animated click, so it follows the click path.

I also need a way to observe that the choice ran. I will add a portKindChosen(qint16 index) signal, and optSelectPorts_Click has to emit it at the point where the choice is done. Before relying on the toggled hookup, I need to check that body. If it checks or unchecks the options itself, the new toggled handler could re-enter it or run the choice a second time. Any manual clearing of the other option there is also redundant now that the group does it, and it still needs a look.

The tests should pin down two things. First, each option's accessible interface reports QAccessible::RadioButton. Second, a data-driven test covers each option, selected from the other one, by mouse, space key, click(), setChecked(), screen reader press and screen reader toggle, and expects exactly one portKindChosen carrying that index. It should also cover the already-selected option: one run by mouse and by screen reader press, none by toggle or by setChecked(). After each case, the test checks that only that option is checked, that Combo1 is enabled and Timer3 active exactly for the serial option, and that the status line matches the choice. The press action is animated, so that case waits briefly before counting. The window must be shown and exposed so that mouse and key events reach the buttons.